The sort-settings and column-width helpers (ApplySortSettings, SetColumnWidths, SaveColumnWidths) take the whole Analyser, although they only need the lists, the settings store and, for sorting, the locale. Code that just wants to restore saved sort order or column widths, such as the XML report loader or the tests, has to build a full Analyser. These helpers should accept only what they actually use, so they are easier to reuse and test, and they should behave exactly as they do today.

Today ApplySortSettings(a), SetColumnWidths(a) and SaveColumnWidths(a) accept an Analyser, but the tests show their real inputs. They read a.Lists and values from a.Store, such as "Window"/"List2Width5", and ApplySortSettings also needs a.Loc for ordering. The log analysis run and LoadXMLReport both call ApplySortSettings(a) after filling the lists, so both callers depend on the whole Analyser for something that uses three members.

I'll change the signatures to take the lists, store and locale explicitly: ApplySortSettings(a.Lists, a.Store, a.Loc), and SetColumnWidths and SaveColumnWidths with (a.Lists, a.Store). I'll also move their declarations into a separate SortSettings.h, because these are about persisting settings rather than sorting as such. A forwarding overload that keeps the Analyser signature would be less churn, but it would keep the dependency I want to remove. Both call sites switch their include to the new header. The report loader can drop ListSorting.h if it uses nothing else from it, and the analysis driver looks the same, which I still need to confirm. The test file keeps ListSorting.h because it also tests the plain sorting functions.

Behaviour must not change, and the existing tests already pin it down. With an absent key or a valid stored key, rows come out in the expected order with the stored SortKey and SortOrder. Missing widths default to 1440. Unparsable text like "wide" gives 0. Saving writes keys like List11Width7. The tests only need their call sites updated and the new header included, and their assertions stay as they are.